When k2tool is run without --install, it treats the working directory as the installation. That is fine inside a development tree, but after a packaged install a user who runs it from their home folder gets a "does not exist" error or the wrong folder. The editor is getting the same problem fixed. When the working directory holds an installation, the editor uses it. Otherwise it uses the user's own copy under ~/.local/share/Tessary/Keldmar 2/install, made from the packaged stock. k2tool should find its installation the same way, so both tools agree on which files they read and write. k2tool should also answer --version like the editor does.

Today main computes installDir as install.value_or(current_path()) right after scanning for --install, before the leading options are handled. So the working directory always wins unless --install is given. The usage text says exactly that. The editor is moving to a shared locator in app/install_locator.h, which provides LocateInstallation, PackagedStockDir and RunningExecutable. It prefers the working directory when it holds an installation and otherwise falls back to the user's copy, which it may create from the packaged stock. k2tool must make the same choice, or the two tools end up editing different folders.

I'll call LocateInstallation directly with the same three inputs the editor uses: the working directory, PackagedStockDir(RunningExecutable()), and the AppLocalDataLocation plus "install". I won't write a second copy of the rule. That path comes from QStandardPaths, which depends on the organisation and application names. So the helper sets "Tessary" and "Keldmar 2" before asking, matching the editor's names exactly. A QCoreApplication instance shouldn't be needed just for writableLocation, but I want to confirm that. The status the choice carries is printed to stderr with the k2tool prefix, and chosen directory goes on to the existing is_directory check, which still reports a missing folder with ExitUsage.

Locating may copy files, so I move the computation below the option loop and the missing-command check. That way --help, --version and a bare usage error never touch the filesystem or create ~/.local/share content. When --install is given it is used as-is, with no fallback. If current_path fails, I pass an empty working path and leave it to the locator to reject it. That needs a look in the locator.

--version prints "k2tool " followed by K2_VERSION, which needs the build to define that macro for this target as it does for the editor. The usage text gains the new rule and the --version line. Tests should pin these cases: --install bypasses the locator; a working directory holding an installation is chosen; otherwise the user path ending in "install" is chosen; and --help and --version produce no installation side effects.